Apart from the menu mnemonics, the editor has no keyboard shortcuts. Someone working from the keyboard cannot create, open, save, undo or quit with the usual keys. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q should run New, Open, Save, Undo and Exit. Each should behave exactly as choosing the menu entry does, including any question it asks. The coordinate listing and the About box can keep their mnemonics only. The status-bar readouts (x, y and point count) also give a screen reader nothing useful. Each readout should have a fixed name, and its current text should be its description.

The frame test asserts that no QAction anywhere under the frame has a shortcut. It walks every action found by findChildren and fails on the first one whose shortcut is not empty. That rule is the opposite of what I want now. Once New, Open, Save, Undo and Exit carry standard keys, the loop fails. I narrow it to the entries meant to stay mnemonic-only, ID_SHOW_COORDS and ID_APP_ABOUT. Matching on the action's data keeps the check tied to the command identifiers rather than to menu text.

A key bound to a command must behave like the menu entry, because it is the same entry. The test should prove that pressing the key triggers the entry's handler, so every question and side effect follows. It should not prove a separate path that merely looks alike. I write a data-driven test. Each row names the expected key sequence, the command id, the prompt kinds the scripted prompts record, the point count afterwards, and whether the frame is still visible. It first compares Command(id)->shortcut() with the key, which pins the exact binding. It then sends the key and checks the outcome.

Each row starts with two points in the view, so the commands have something to act on. New should ask a question and leave both points, presumably because the scripted answer declines. Open should ask for a path, and Save should ask for a format; both also leave two points. Undo asks nothing and leaves one point. Exit asks nothing and hides the window. I use QTRY_COMPARE for visibility because closing may finish only after the event loop runs.

Window-context shortcuts only fire in an active window. The test therefore activates the frame and waits for it with qWaitForWindowActive before sending the key. I send the sequence to the view, where focus normally is. This matters because the view is also gaining its own keyboard handling: arrows, Space and Return for a cursor. The test confirms that the Ctrl combinations still reach the frame's actions and are not consumed by the view. If the view ever swallows these keys, the prompt kinds and point counts will differ, and the test says so.

For accessibility, the existing readout test already drives the panes to x=12, y=34 and a count of zero. At that point I check the accessible names: "Położenie x", "Położenie y" and "Liczba punktów". I also check that each accessible description equals the pane's current text. Comparing after the text has changed, not at startup, pins the part that is easy to get wrong. The description must follow every update, not just the first one.

The frame code must give the five actions their keys and set the panes' accessible names. It must also refresh each pane's description whenever its text is set. I need to look at how the action list and the status-bar panes are built, to find the one place where each is done.